The 5250 query reply the stream sends back to the host is one byte longer than its own length field says. Hosts that check the reply against that length may misread or reject it, so the reply's size and its length field need to agree.

When the host sends the query command (04 F3 00 05 D9 70 00), the stream answers with a 72-byte record. The record header says 00 48, and the reply data after the 10-byte header starts 00 00 88 00 3A. That length, 0x3A, counts the reply from its fourth byte on, so 58 + 3 = 61 bytes. The stream actually sends 62, so there is one extra byte. Its position is probably at the end, but that still needs a look in the reply builder.

I will drop the stray byte rather than raise the inner length to 0x3B. The leading bytes and the device type and model at data offsets 30–36 are already pinned per terminal type and must not move. Once the byte is gone, the record header drops to 00 47 and the record to 71 bytes. The record length should be computed from the buffer, so it follows on its own. The test should check the new size and header for every terminal type case. It should also check the invariant directly: the 16-bit length at record bytes 13–14, plus 3, equals the data size. That way a future field edit cannot leave the two out of step again.